The main window class carries all of the "add files", "new archive" and "delete" commands itself: their actions, the three file dialogs they use, the add run, the temp-copy check and drag-and-drop of files onto the list. That makes the window class large and ties this logic to the whole window. I want adding, deleting and new-archive handling to live in its own unit. That unit should reach the window only through the existing window-context interface, so it can be read, changed and tested on its own. What the user sees must not change: the same dialogs, the same drops and the same command-line behaviour.

Today TfmMain declares acNewArchiveExecute, acAddExecute, acDeleteExecute, AddFiles, CmdAdd, MayChangeTempCopy and the two drop-target handlers. It builds the Add, New Archive and Add Options dialogs lazily in apodAdd, apsdNew and apsdAddOptions. It wires all of this in ConnectAddCommands. I am moving that group into a separate member, FAdding. Its header joins the window's includes, and the window exposes the member through an Adding() accessor. The dialog setup (titles, OK captions, bottom forms, filters, FilterIndex 7, the "zip" default extension, help contexts) moves with it unchanged, so the lazy builders leave this file.

The moved code still needs a few things only the window has. Rather than give it the whole TfmMain, I am widening TWindowContext. It gets RefreshList, ShowTitle, ResetSort, SetFilterText, AddRecent, DeleteArchive, ExitCheckoutCheck, DraggingOut and DialogStartFolder. Each new window override is small. ShowTitle sets the title to TitleText(), adding " - " and the archive name when there is one. ResetSort puts FSortColumn back to 0 and ascending, and moves the header's sort indicator to match. SetFilterText forwards to rcbFilter. AddRecent adds to dfmruMainList and rebuilds the MRU menu. DraggingOut reports whether FExtraction.DragTemp is non-empty, so the adding side can tell a drag out of the list apart from a real drop. RefreshList already exists and only becomes an override. DeleteArchive and ExitCheckoutCheck probably exist on the window as well, but I still need to check they have matching signatures and are marked override.

DialogStartFolder stays a window override, and I am defining it next to the archive-folder helpers it relies on. It returns the current folder unless InTempFolder says that folder is one of ours. In that case it returns ArchiveFolderToOffer of the open archive if that archive sits in a temp folder. Otherwise it returns ArchiveFolderToOffer of the current folder with a slash appended. ArchiveFolderToOffer already refuses temp folders, so a dialog that makes a new file never starts somewhere that is deleted at exit.

For wiring I am connecting the three actions in ConnectHandlers with lambdas that call into FAdding, instead of having the unit hunt for the Ui actions itself. That keeps every action connection in one place and keeps the unit free of the generated Ui class. Drops are different. The archive view is a scroll area, so drag events arrive at its viewport. I therefore turn on setAcceptDrops for dfelvArchiveView and hand its viewport to FAdding.Connect, which installs the drop handling that used to be DropFileTargetDragOver and DropFileTargetDrop.

Callers elsewhere have to follow the move. The command-line paths (the -G/-D switch, CmdLineAddOptions and WithTempArchive) now go through FAdding for CmdAdd, NotAdded, apsdAddOptions, apsdAddOptionsTypeChange and AddOptionsChosen. Declaration order needs care: FAdding probably keeps a reference to the window as its context. It should not call back into the window during construction, and the dialogs it owns must still be parented to the main window. I also need to confirm that nothing else still refers to ConnectAddCommands or to the old dialog members.

The existing start-up test of the file dialogs should keep its exact expectations and just reach the dialogs through Adding(). Those expectations are: the Add dialog's ExistingFiles mode and its bottom form unparented afterwards, New Archive's "zip" default suffix, and the Add Options title "Add Options" with its bottom form parented to the dialog only while it runs. It is also worth pinning down that the list viewport accepts drops, and that a drop is refused while DraggingOut is true. Checks that ResetSort leaves column 0 ascending and that ShowTitle with an empty name gives the bare title would cover the new overrides.